When a process is killed between creating a durable write's temporary file and renaming it over the target, the temporary stays beside the target for good. Today only the shell store cleans up its own leftovers. Every durable write should remove what killed writers left, so folders don't fill with stale half-written files.

Right now the header's option is `temp_suffix`: the temporary is the target's name plus a fixed suffix, or a fresh name when the suffix is empty. The store builds ".tmp-<pid>" itself and has its own `temp_owner` and `remove_stale_temporaries`. Other callers get no cleanup at all. Because the store appends the pid itself, the library cannot tell whose file a name belongs to. So I'm replacing the suffix with a `temp_mark` that the library completes with the pid. Then it can parse both naming patterns and own the cleanup.

The cleanup should remove a name only if it matches this target's pattern exactly, its pid is not our own, and kill(pid, 0) fails with ESRCH. It must also be a regular file according to lstat, so links, folders and a live process's files are never touched. Failures are ignored. I'll also expose it publicly. Tests need a dead pid, a killed writer's leftover, and names that must be kept.